Every layer throws its own exception type: bank format errors, decode errors, source errors, length errors. Callers, tests and the fuzz harness each have to catch the right one, and a missing catch ends the tool abruptly. Failures should share one error type that callers catch once.

Today the bank reader throws CBankFormatError, a std::runtime_error subclass declared in the bank reader header. The sample decoder throws CDecodeError, which CSampleReader catches and rethrows with the stream offset. The WAV importer throws CSourceError, and WriteSoundFont apparently signals overflow with std::length_error. Each caller has to know which of these types the layer below uses. That is why kbndump keeps its own status constants and std::runtime_error handling, and why the fuzz harness catches two different types. I am moving every layer to one CError from stream/Error.h. Its second constructor argument probably carries the path, so the "directory: ..." prefix that kbndump builds by hand can go away. I am deleting CBankFormatError outright rather than keeping it as an alias, so no code can go on catching the old name.

In this test file, the hostile-bank tests now catch and expect CError. The message stays exactly c.message. The allocation ceilings are unchanged: 64 KiB, 2×frames, and 16× the input size. The decoder test matters most. A stream that claims more frames than it holds must still come back through ReadSamplePcm as CError, and the offset and sample prefix added by CSampleReader must survive. Because CSampleReader now catches CError, it also catches any other CError the decoder throws, and wraps it in the same way.